The auth end-to-end tests write out every scripted ERP answer as a hand-built JSON string. Each string spells out the class and method, for example "Auth"/"login" next to "Auth"/"Login". Those same names are also typed into the demo ERP's handler table, the unit tests and other e2e suites. The casing or spelling can drift in one place and not the others, and then a test quietly scripts an answer nothing asks for. I want the auth e2e suite to refer to each operation through one shared definition, so a typo or a renamed method shows up at build time.

Today the auth e2e suite builds its scripted fake-ERP answers as raw JSON literals such as {"class":"Auth","method":"getPermisos","text":...}. The shared login script kLoginOk has seven entries. Six of them are Exec answers carrying a class and method. The other is the setActivexParams entry, which is keyed by "name" and is not an Exec call. Individual tests then overwrite slots like script[0], script[3] and script[5] with more hand-typed literals. The empresas test also searches the request journal for a hand-assembled "\"args\":[\"Auth\",\"getEmpresas\",\"" + root + "\"]" fragment.

The trouble is that the operation names live as free strings in many places. "login" and "Login" differ only in case, yet one is the user login and the other is the supervisor check. A slip in any one test produces a script entry that the server never requests, and the failure looks like a behaviour bug. Other suites are being moved at the same time onto named operation constants. These include the demo ERP's AddAuthHandlers table, the Exec3 unit tests, and the loyalty and hardening e2e tests. So this file should use the same ops:: identifiers: kAuthUserLogin, kAuthSupervisorLogin, kAuthGetPermisos, kAuthGetConfig, kAuthGetPermisosSupervisor, kAuthGetEmpresas, kAuthGetAlmacenes and kNadroExisteModulo.

I'll pull in the scripted support header and build each Exec entry with ExecAnswer(op, body). The body is only the remainder of the object, such as "text":"OK", "raise":{...}, "int":5, or a "param" plus "text" pair for getAlmacenes. That keeps the literal payloads readable, and the class/method part comes from one place. I considered a builder taking separate text and raise arguments. I rejected it because the script format also has "param" and "int" shapes, and a raw fragment covers all of them without growing the helper. For the journal check I'll use JournalArgs({op, root_folder}) rather than concatenating escaped quotes by hand. That way the expected argument encoding also lives with the helper. I still need to check that JournalArgs produces the same substring the old literal matched, including the "args" key and the quoting of the folder path.

Edge cases: the setActivexParams entry is not an Exec answer, so it stays a plain literal. The body fragments still contain escaped XML attributes and one Spanish string with a non-ASCII "ñ". ExecAnswer must splice the fragment in verbatim, without re-escaping it. The getAlmacenes entries differ by "param" as well as by their answer, and the fake server presumably matches on the param, so the param has to stay inside the fragment. The replaced slots keep their indices, since the order of kLoginOk does not change.

Nothing in the tests' expectations should move. Status codes, the "Sin permisos" error body, the log-line check and the empty-list result stay as they are. The refactor succeeds only if every test passes unchanged. That passing run is itself what shows the generated strings match what the server asks for. Unlike the loyalty suite, kLoginOk stays a vector of std::string, so holding the helper's results is straightforward.

What the tests should pin down is what they already assert. A wrong password yields 400 with no session. A raise on getPermisos maps to the trimmed "Sin permisos" error and frees the instance. An unknown answer shape gives 500. A failing company's warehouses are logged and skipped. A refused supervisor Login is reported. If ExecAnswer ever emitted the wrong method casing, the supervisor test would catch it, because Login and login would collide.